When the simulated chip is powered off with no deadline pending, it waits in real time until an outside thread posts. Once woken, its clock is not brought up to the wall clock the way the ordinary idle path does it after the same kind of wait. Whatever the post delivers is then handled at a stale time, so timestamps and durations measured across a power-off are wrong. The powered-off wait should behave exactly like the idle wait in every case, whether it is bounded by a deadline or unbounded.

Two places sleep on the inbox in real time: `idle_wait` and the loop in `run_powered_off`. Each holds a near-identical copy of the same block. It locks `in.mutex`, waits on `in.cv` either for ever or until `wall_cycles()` reaches the deadline, stopping early when `in.pending` is set, and then calls `charge(0)` to pull the clock up to the wall. In `idle_wait` the unlock and `charge(0)` come after both branches. In `run_powered_off` they sit inside the `else`, so after a `deadline == UINT64_MAX` wait the lock is only released when the `unique_lock` goes out of scope, and `charge(0)` never runs. The clock stays where it was before the sleep, however long the outside thread took to post.

I don't want to just move two lines in the copy. The copies drifted apart once already, so I'll lift the block into one function, `wait_in_real_time(deadline)`, taken from the `idle_wait` form, which is the correct one. `idle_wait` ends by calling it, and `run_powered_off` calls it as `rtos::wait_in_real_time`, since that code apparently lives outside the namespace. The short-circuit that sets `c.cycles` to the deadline and continues stays in front of the call, unchanged. The existing check that skips the timed wait when `deadline <= now` carries over. In that case the function just runs `charge(0)`, which the powered-off path already did in that case.

A test should pin down the unbounded case while powered off. With no deadline pending, let some real time pass, post from another thread, and check that the simulated clock has moved up to roughly the wall time before the posted work is seen. It should also check that a timed powered-off wait still ends at or after its deadline, and that idle behaviour is unchanged.